Two QVERIFY2 checks in FrameTest::theStatementsThatUseTheFormatMarkItsFieldsAndGoByKeys run past the line length the rest of the test file keeps to. That makes the file harder to read and review, and style checks flag it. Both lines should be wrapped to fit, and the test must keep exactly the same behaviour and failure messages.

Both long lines are the same assertion. Each checks that pStatus->WholeText() ends with "WRITE (6, 100) at line 6: 3 items, 3 records" and passes qPrintable(pStatus->text()) as the message shown on failure. One comes right after the check that the list's second entry reads the line-7 statement and that frame.CurrentUse() is 0. The other comes after emitting pList->activated(0), once the current control is back on kStripRow. Putting the condition and the message on one line pushes both past the usual width.

The smallest fix is to break each call after the comma, so the message goes on the next line, aligned under the opening argument. The condition and the message text stay exactly as they are. I could pull the expected string into a shared local, since it appears twice, but that touches more than layout and makes each check harder to read on its own. A plain line break keeps the change cosmetic and easy to review. No test logic changes, so nothing new needs pinning down. The test should simply still compile and pass as before. Other over-long lines elsewhere in the file may deserve the same treatment, which still needs a look.